Hotkeys are always named by the US keyboard's caps. On a French layout, the key that types "&" (with "1" only when shifted) shows up as "1" in hotkeys. That happens in the console message about a hotkey held by another application, in the "Record Custom Hotkey" dialog, in the dialog's refusal reasons, and in the notice about an unusable saved hotkey. The user cannot match that name to the key they press. Hotkeys should be named by what the key prints unshifted on the user's current layout. Keys that print nothing, and cases where the keyboard gives no answer, keep their existing names.

Today `HotkeyCombo::displayName()` builds the modifier prefix (Ctrl, Alt, Shift, Super) and appends `keyName(keyCode)`. That is a fixed table from key code to cap name, so code 18 is always "1". `refusal()` uses the same names, and so do `loadSaved` and `reportTaken`. Nothing asks the keyboard's layout, so every message uses US names whatever layout the user runs.

The events service already knows the server's keyboard map, and `keyCapName(code)` gives the unshifted printing symbol, or nothing for keys like Space, Return or keypad keys. I'll keep `HotkeyCombo` free of any service dependency. It gets a `displayName(std::string_view key)` overload that only joins the modifiers with a supplied key name. `HotkeyManager`, which holds `events_`, gets `displayName(chord)`. That method asks for the cap and falls back to the static name when there is none. It also checks that the key code fits the 0..0xFFFF range before casting to `CGKeyCode`. `refusal` and `recordCustomHotkey` take an optional `nameOf` callback that defaults to the plain name. That way existing callers and tests compile unchanged, and the manager passes its own naming into the loadSaved refusal text and the dialog. Changing the static `keyName` to query a global map would hide the dependency and break the pure tests.

Edge cases: keys with no printing symbol keep "Space", "Page Up" and the like. A fake service that knows nothing must give the old names, so "Alt+=" stays when the layout is silent. The refusal "types text" wording names the bare key through `nameOf` with no modifiers. The paste-keystroke refusal names Ctrl+V through it too, which on a French layout could still be "V". Other callers of `recordCustomHotkey`, such as the menu code, probably need a look so they pass the manager's naming.

Tests: with the fake events, cover the console message, the dialog's current-hotkey text and the captured and refused field text. Against a real X server, check `keyCapName` for a set of codes. Then remap the "1" key to ampersand-over-1 with `XChangeKeyboardMapping`, confirm that `keyCapName(18)` becomes "&" and the manager's name "Ctrl+Alt+&", and restore the saved mapping afterwards.